Scoring one bubble's disc is on a hot path. On every call it walks all the disc's sampled columns and rows to check whether any sample lies off the image. The two fast-path fit checks each walk every row again to find the lowest one. The disc's sample grid is ordered, so this per-call scanning does more work than it needs to. I want the same decisions made with less work per disc: whether the disc is wholly on the image, and where its lowest row is. Fill results must not change.

Right now `disc_fill` builds a `DiscPixels` and then runs a lambda that does `std::none_of` over all of `at.x` and again over all of `at.y`, looking for `kOff`. Both `gather_fits` and `rows_fit` find the disc's last row with `std::max_element` over `at.y`. Each of these is a full pass over `kGridSteps` entries. They run for every disc on every fill evaluation, and the answer can be read from the ends of the arrays.

This works because of how the grid is built. Each coordinate is c + r * steps[j], and the steps increase with j. Rounding a product or a sum keeps the order, so for r ≥ 0 the coordinates never decrease along j, and for r < 0 they never increase. So the minimum and maximum of each axis sit at the first or last entry. Also, the coordinates that `sample_index` maps onto the image, from 0 up to below size − 0.5, form one interval. If both end samples of an axis are on, every sample between them is on too. Then "wholly on" is just four comparisons against `kOff`. The lowest row of a disc that is wholly on is `std::max(at.y[0], at.y[kGridSteps - 1])`. I keep the max of the two ends rather than assuming y[last] because r could be negative. I'll put these in two small helpers, `wholly_on` and `last_disc_row`, placed before their users. Each helper gets a comment giving the ordering argument, since correctness rests on it.

One edge case: `last_disc_row` only makes sense once the disc is known to be wholly on. If an end were `kOff`, the max could pick up the sentinel. In `disc_fill` both fit checks run only inside the wholly-on branch, so that holds there, and callers need to keep that order. `rows_fit` already relies on x[0] being the leftmost column through its span check, which rejects span < 0, so the same ordering idea is already in use. I should still check that `sample_index` really maps off-image values to `kOff` and on-image values to one contiguous range. I should also check that nothing else calls `gather_fits` or `rows_fit` with a disc that may be partly off.

A test should compare the old full scans with the new end checks on many discs: discs straddling each edge, discs at the image corners, and very small and very large radii, including a negative radius if one can occur. It should also assert that `disc_fill` results are identical, with both the AVX2 path and the scalar path.